The program can drive 32-channel output only through LPT, COM or USB interfaces. Users want to send output over the network, as sACN, or through OLA. The options dialog is getting these choices, and the chosen interface must survive saving and reloading the settings.

OutType_FromText and OutType_ToText turn the output type enum into a stored text token and back. They know ot8, ot8p8, ot32, ot32c and ot32h. Anything else falls back to ot8. The options dialog now offers network (sACN) and OLA radio buttons, and Options_Get sets them from ot32e and ot32o. Without mappings for those two values, saving writes "ot8". Loading an unknown token also gives ot8. The user's choice would quietly revert to the 8-channel LPT default.

The fix is to add matching tokens "ot32e" and "ot32o" to both functions, following the existing one-line pattern. I keep the ot8 fallback for unknown text so older or damaged settings still load. A test should round-trip every enum value through ToText then FromText and check that the value survives. It should also check that an unknown string still gives ot8. I still need to look at how an OLA setting behaves when OLA is unavailable, since that radio button is disabled.